Several test files each carry their own identical copy of the same test helpers: a guard that pins the TZ environment variable and restores it, and, in the task tests, a polling wait and a gate. The copies can drift apart and must be fixed one by one. They should come from a single shared definition so the tests keep behaving as before.

Right now this time test file defines its own ZoneGuard in an anonymous namespace. The constructor saves TZ if it is set, sets the new zone, and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. Another time test has the exact same class. The task tests likewise each copy Eventually (poll every 1ms up to a 10s default), and some also copy Gate (a condition variable wait bounded at 20s). I'm moving each helper into one shared support header under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are.

Once the class leaves this file, cstdlib and ctime are probably no longer needed here. They should move with it into the shared header, along with string for the saved value. string stays in this file since it is still used. The test build needs to find "support/..." on its include path, and that still needs checking. The shared ZoneGuard must keep the restore and unset behaviour exactly as it is, because other tests depend on a clean local zone. The existing zone-dependent tests already cover this, so I don't need a new test.